Adding, inserting or removing a step touches steps.dat, the formula's step count in formulas.dat and the renumbered chemical files, but a failed write or a power cut partway through can leave them disagreeing. The callers also cannot tell whether the change was saved. Each step change should either land completely or leave the files as before, report which happened, and refuse out-of-range selected step numbers.

Right now func_insert_step_at, func_append_step and func_remove_step_at return void. They move the chemical files themselves, last step first so that no rename lands on a file still in use. The screen then calls save_steps() on its own inside finish_change. steps.dat, the totals in formulas.dat and the chemical files are therefore written as separate, unrelated writes, and a failure between them leaves the formula inconsistent. New step numbers are also computed inline. For Add After that is selected + 1 with no upper bound, so a number read from a file outside 1..99 flows straight into the arithmetic. I want each of these functions to save everything together through func_save_step_change and return 1 or 0. On 0 the files stay as before, and the caller reloads the rows with func_load_step_list_from_file. That means they also need the metric flag, so they can re-encode the totals. func_new_step_number returns -1 for a bad selection, and the screen logs that.

finish_change now takes the saved result instead of saving by itself. The insert path bails out when the number is negative. The formula screen gets a matching pattern for formulas.dat plus folders. Tests should fail every I/O call in turn, both as a single failure and as a power cut, and then check that formulas.dat, steps.dat and the chemical files are all before or all after, including after the start-up that follows a cut.